The call to KonvertiereDatei in main breaks after the assignment operator's opening parenthesis and spills its arguments onto a continuation line, which doesn't match the project's usual wrapping style. The statement should be laid out consistently so the file reads uniformly and formatting checks stay clean.

Right now main assigns the result of KonvertiereDatei to a const Konvertierungsergebnis named ergebnis. The line breaks right after the opening parenthesis, and dateien, eingabe, ausgabe, nullptr and the lambda that answers every Frage with true all sit on the following line. That is a valid layout, but it probably isn't what the formatter produces under the current column limit and penalties. The preferred break is after the equals sign, so the whole call fits on one indented line. This is purely a formatting change. The arguments, the lambda, and the later check of ergebnis.art against Konvertierungsergebnis::Art::Fertig all stay the same.

I'd rather rerun the project's formatter than hand-place the break, so the layout matches what the tool will keep producing. Other files in the same run might get rewrapped too, and it's worth checking those for accidental changes. No test needs to change, since behaviour stays the same. The only thing to confirm is that the formatting check passes and the program still builds.